The server monitor window takes a snapshot of the main window's connections when it opens. It never learns when a connection is later removed from the main window. The removed server stays in its list, and the monitor keeps it in its checked and known sets, so the next process listing, variables/info request or end-process action can still visit a connection that no longer exists. The monitor should drop any connection the main window has removed, both from its list and from its internal state, before it next lists, refreshes or ends a process.

Today TfrmSrvControl is built from a fixed vector of TAdmServer pointers. TServerMonitor keeps them in m_all and m_checked, and each list item holds its connection pointer as a quintptr under Qt::UserRole. Nothing ever prunes these. TChildWindows::CreateServerMonitor copies main->Servers once, so a server removed from the main window leaves a dangling pointer in the monitor. OnGetInfo, refreshProcesses and cmdEndProcessClick then act on whatever is still checked.

Polling is enough here, and a notification from the main window is not needed. The form gets an optional callable that returns the current connection list. The factory builds it by capturing main, since the monitor lives inside the main window and cannot outlive it. The same lambda also supplies the initial list. A new step, forgetRemovedConnections, runs at the top of OnGetInfo and right after the timer stops in refreshProcesses and cmdEndProcessClick. It walks m_servers backwards so deletions don't shift the indices still to visit. Each item whose pointer is not in the current list is forgotten in the monitor and its item is deleted. The pointer is only compared, never dereferenced, so a stale one is harmless. Deleting an item might make the list widget emit signals, and the check-state handler would then touch the dead connection. A QSignalBlocker around the delete prevents that. TServerMonitor needs a Forget method that erases the pointer from both m_checked and m_all. If no callable is given, all connections stay, so existing callers and tests keep working. The dynamic_cast failure case still yields an empty monitor.

A test should build the form with a callable that includes a good and a dead server, check both, then drop the dead one and click cmdVariables. Afterwards the list has one item, "Good". The grid has two columns, the second headed "Good". No error lines reach the UI.